Every playback publication, including ones that only move the position, notifies listeners, even when the window is hidden. Out of sight that means wake-ups and redraws nobody sees. While the window is hidden, position-only updates should wait, and the most recent one should arrive as soon as the window shows again. Changes that matter, such as track or play/pause, should still come through right away.

Today PlaybackStateHolder::publish stores the state and emits stateChanged on every call, even for a state equal to the last one. Nothing in the holder knows whether the window can be seen. The player side is gaining a background mode through PlaybackControls::setWindowShown, which calls setBackground on the player. The holder should follow the same visibility, so I am adding a windowShown property with a setter and a windowShownChanged signal, defaulting to true. I am also adding an m_held flag. When the window is hidden and a publication differs from the current state only in position, publish stores it and sets m_held instead of emitting. When setWindowShown(true) finds m_held set, it emits stateChanged once and clears the flag. I hold inside the holder rather than at each QML binding, so every reader sees the same rule.

For edge cases: a state that changes anything besides position still notifies while hidden and should clear m_held. The first state ever published should probably not be held either. Repeated hidden updates must collapse into a single notification. Setting the same visibility twice should not emit windowShownChanged. Tests should check these cases and that state() returns the latest value even while its notification is held. The QML that reports window presence probably needs to drive both setters.